Pressing Enter in the firmware reset confirmation dialog confirms the reset, just as it confirms in ordinary attention dialogs. A factory reset is destructive, so a reflexive Enter should not trigger it. Only an explicit click on the OK button should confirm; Enter must not.

Right now the dialog probably treats VK_RETURN the way CAttentionDlg does, where the existing test EnterConfirmsAndEscapeCancels expects Enter to end the modal loop with a confirmation. The neighbouring test WindowCloseIsACancel already makes sure that closing the window counts as IDCANCEL. What is missing is a guard against the keyboard default. I need CFirmwareResetDlg to ignore Enter, so that only the OK button ends it with IDOK. I don't want to remove Enter handling from the shared skin window code, because the attention dialog relies on it. The override stays in the reset dialog, and Escape still cancels there.

The test should post WM_KEYDOWN with VK_RETURN followed by VK_ESCAPE and expect DoModal to return IDCANCEL. If Enter still confirmed, the loop would end at IDOK before Escape arrived. The Escape message also keeps the test from hanging when Enter is correctly ignored.